The catalog reader accepts things it should not. If two entries share an index, the later one silently replaces the earlier, so a well-known distribution can turn into something else without any message. The XML reader is also too trusting. A document nested hundreds of thousands of levels deep crashes the program while it is being cleaned up. A document type declaration is read at all, and an external entity can make part of a name silently disappear. Packing and loading should refuse all of these with a clear error. A duplicate index should name both entries, and normal shallow catalogs must keep working.

Today, when `EintraegeLesen` fills a `Verteilungstabelle`, a second entry with an index already in the table overwrites the first. The existing test even pins this down: `DuplicateIndexKeepsTheLaterEntry` checks that index 5 ends up as "Second". A catalog author who reuses an index by mistake never finds out. The distribution they meant is just gone, and whatever depends on that index quietly gets a different model.

I want a duplicate index to be an error at the point where entries are read. Because `EintraegeLesen` sits under both `WriteCatalogFile` (packing) and the loading path, one check there should cover both. The message should name the newcomer and the entry it collides with, in the form `"Second"` followed by `already the index of "First"`. That way the author can find both entries without counting lines. A test of the load side must not depend on the pack check, so it should build the file with `PackUnchecked` and then confirm that `LoadError` still reports "already the index". That shows loading refuses such a file on its own.

The XML side has three separate problems, and I want all of them handled in one place, the text parser (`ParseXmlText` in `catalog/XmlText.h`). The first is depth. A tree 200 000 levels deep overflowed the stack when it was destroyed, which suggests the node tree is freed recursively. I could rewrite destruction to work iteratively, but a catalog is a few levels deep by nature. Refusing anything nested deeper than a fixed limit (`kMaxXmlDepth`, reported as "nested deeper than 32 levels") also bounds any other recursive walk over the tree. That is a better fix than patching only the destructor.

The second problem is DTDs. A catalog never needs one, so the cleanest rule is that any DTD is refused outright, with an error containing "(DTD) is not allowed". I prefer that over expanding entities with size or count limits, which is more code and more ways to be wrong. The same rule covers an internal subset declaring `ELEMENT`, one declaring an external `SYSTEM` entity, and nested entity definitions that multiply text. The third problem is undeclared entity references, such as `&e;` in a document with no DTD. These must also fail, and the error should mention the entity's name.

Some edge cases matter. In every failure case the document must not look half-built, so `doc.hasRoot` stays false and no caller can use a partial tree by accident. The limit must be inclusive: a document exactly `kMaxXmlDepth` deep still parses, and one level more is refused. Off-by-one mistakes here are easy to make and easy to test. The error for the deep case has to appear before the tree gets large, or the crash simply moves elsewhere.

For tests, I replace the old duplicate-index test with one that checks the `EintraegeLesen` message wording, that `WriteCatalogFile` refuses, and the unchecked-pack load path. I also add a table-driven test of hostile XML sources: the deep tree, a plain DTD, an external entity, an undeclared entity and nested entity expansion. Each row states the expected error fragment and that there is no root, and a final check confirms that exactly the limit still parses. The command-line tool probably needs its own coverage for deep input reaching `pack`. That belongs with the tool's tests rather than here.